The import/export job state in ZellixApp is spread across half a dozen loose members: the receiver, generation counter, running and cancelled generations, the running job's origin, the staged result, and a worker thread kept in a separate "worker threads" section at the bottom. Persistence already has its own part, `persistence`, that other code can take by itself. The interchange state should be grouped the same way, as a single member of the app. The worker must still be joined before anything it reports to is destroyed. Behaviour of starting, polling, cancelling and staging jobs must not change.

Today ZellixApp holds `interchange_receiver`, `interchange_generation`, `running_interchange`, `running_interchange_origin`, `cancelled_interchange` and `staged_interchange` in its "interchange and lifecycle" block. `interchange_thread`, a JoiningThread, sits alone at the end of the class, placed there so it is destroyed first and joined before anything it reports to goes away. The job code reads and writes these members one by one. `start_interchange_job` refuses while a receiver is held or a job is running. It refuses again when the generation is at its maximum. Otherwise it bumps the generation, holds the thread and records the running generation and origin. `poll_interchange` resets the receiver, the running generation and the origin on a result or a disconnect, and `stage` stores the staged result.

Nothing is broken. The problem is structure. These fields only make sense together, and the header already says persistence is "its own part" that the save check takes by itself. I want interchange to be a part in the same sense. I'll put the fields in their own struct, `InterchangeJobs`, in a new app header, and give the app one member, `interchange`. The names become `receiver`, `generation`, `running`, `running_origin`, `cancelled`, `staged` and `thread`. The redundant "interchange" prefix goes because the member name already carries it.

I could move only the data fields and leave the JoiningThread as a separate last member. That keeps the ordering obvious, but it splits the part in two. What matters is that the thread is destroyed before the other fields. I'll declare it last inside InterchangeJobs and declare the whole `interchange` member last in ZellixApp. Its worker is then still joined before anything else in the app is destroyed. Within the struct, `thread` being last means it goes before `receiver` and `staged`, which is what the old layout gave as well. I'll check this when writing the struct. The comment at the end of the class gets rewritten to say this, and it keeps the note that the load or save worker belongs to persistence and is joined after.

The moved includes follow from this. `interchange/interchange_job.hpp` and `threads/joining_thread.hpp` are no longer needed by the app header directly. The new header pulls them in, and the app header includes `app/interchange_jobs.hpp` instead. Anything else that relied on the app header for those includes probably needs a look.

Every use must be renamed, and the logic must stay exactly the same. That covers the busy check and the generation-exhausted message in `start_interchange_job`, the cancelled-equals-running reset on disconnect, and the generation mismatch and cancel checks on a result. Other code that reads these fields, such as the lifecycle's start refusal and any cancel or commit paths, needs the same rename. The compiler will find any I miss, since the old members disappear.

The tests need only renames. The interchange and lifecycle fixtures poke `interchange.receiver`, `interchange.running`, `interchange.running_origin`, `interchange.cancelled`, `interchange.generation` and `interchange.staged` directly. Their existing assertions should pin down that behaviour is unchanged. One job runs at a time. A cancelled job still counts as busy until it answers, and then its generation is cleared. An exhausted generation fails the start with the same status message. The origin is recorded on start. If all of these pass unchanged apart from the member paths, the grouping has not altered behaviour.